A near miss whose check character is one its form never uses, such as a trailing B on a mainland or Hong Kong number where only X or A belong, is not pseudonymized sensibly. The shift from the true check character is computed from a character with no value in that form, so the pseudonym's check character comes out arbitrary. Such a number should get a pseudonym that keeps the same stray check character, so the output still shows the same kind of near miss.

In TextMasker::Replace, a near miss records its shift as CheckValue of the written last character minus CheckValue of the expected one, modulo 11 or 10. That only means something when the written character is a digit or the form's own letter: X for China, A for Hong Kong. A B, or any other letter, has no place in the check alphabet, so the shift it produces is meaningless. I first thought of clamping or rejecting those numbers, but a shift can't express "some character outside the alphabet". So I use a sentinel, Pseudonymizer::kAnyCheck. When the written character is neither a digit nor the form's letter, Replace stores that sentinel. The Pseudonymizer then leaves the pseudonym's check character unshifted and skips the letter-class walk. Later, ResolvePseudonyms writes the canonical form of the written last character over the pseudonym's last character before InWrittenForm. This means taking the pseudonym by non-const reference. Empty pseudonyms, for numbers outside the masked set, stay untouched.

In the same place, the nearMissesLeft increment in the empty-pseudonym branch goes away, and the comment there now covers near misses that no real card carries. Whether that count is kept somewhere else still needs a look. A test should cover a lowercase stray letter, so that the canonical uppercase is written back. The golden file's fixed inputs should gain a case like "11010519491231002b". The random near-miss maker should also draw B, so that this path keeps getting exercised.